When the erase step of a label update fails, the pending-write record stored before the erase stays on disk, even though the device still holds its old label. A later run then finds a record with nothing to finish. The update should instead confirm that the device is unchanged, remove the record, and log that it did so.

Today driver_elabel_update stores a pending-write record, then tries the erase and the write. When driver_flash_eraseElectronicLabel fails it logs the error and passes ret=-1 to elabel_writeback_end. In this test that leaves only the two erase error lines in the log and says nothing about the record. Its leftover record is the problem: the next load calls it stale, as though the label had been changed since, even though the label was never touched. Judging from the new record layout, the record probably now carries both the new and the old image, so the device can be compared against them. When the device still matches the old label, the record can go right away.

The unit test should pin the exact extra message, "settle_record|the device still holds the label it had; record <path> removed", after the two erase errors. It should also check that the label equals the original and that fake::record_exists() is false. The end-to-end test for the same case probably needs the same expectations, ending with "elabel_set_run|elabel_update error. ret=-1".